The quick-reminders page, the types page, the quick editor dialog and the define-filters dialog each look up UI strings through a helper named after their own area, TypesText in the types code and FilterText in the filter dialog. The string IDs they use are shared across areas. The filter dialog, for example, asks for IDS_TYPES_FILE_NOT_SAVED, and the quick page uses IDS_FILTER_NEW. Having a separate lookup per area is confusing and invites drift. We want every one of these screens to load its strings the same way, through one common text lookup, with no visible change to any label, title or message.

Right now QuickRemsPage builds its New, Modify and Delete buttons, its window title, the accessible name of the list, the delete confirmation and the "quick file not saved" error with TypesText. TypesPage and QuickEditorDialog also use TypesText, and DefineFiltersDialog uses FilterText for its buttons, caption, description box and delete prompt. The IDs cross area lines all the time: IDS_FILTER_* turns up on the types and quick pages, and IDS_TYPES_FILE_NOT_SAVED turns up in the filter dialog. That tells me the per-area split carries no meaning, and each helper is probably just a thin lookup by ID.

So I'll use a single shared Text(id) at every call site instead of keeping two parallel wrappers. Inside this file the change is only a rename at each call. The string concatenated with kQuickFileName, the BoxIcon choices and all the control flow stay as they are. I still need to confirm where Text is declared and that this file, and the other pages, pull that header in. The quick editor dialog probably needs its includes checked as well, since it is getting other edits at the same time. Once nothing calls TypesText or FilterText anymore, I can delete them, but only after a search of the project confirms they have no other callers.

Because the goal is that nothing changes for the user, the tests should fix the visible text in place. That means the button labels, the page title, the list's accessible name, and the text passed to AskYesNo and Tell should all match the resource strings for the same IDs. The failed-save message should still end with kQuickFileName. The existing page tests that drive new, modify and delete through the boxes stub should keep passing without changes.